The plot widget struggles with long X-Y paths such as a motion program preview. A path that doubles back on itself many times makes painting slow enough that the window stutters. On a narrow plot the x-axis tick labels run into each other. Marks placed on the plot also give no way to read what they stand for. I want dense, self-crossing paths to paint quickly and still look the same, including any highlighted segment. I want only as many x ticks as their labels have room for, and a mark's tooltip text to appear when the mouse rests on it.

Today `drawSeries`, on its general path, converts every point from `first` to `last` into widget coordinates with `toWidgetIn` and hands the whole polygon to a single `drawPolyline`. The highlight pass then reuses that polygon by index, drawing `line[i - 1 - first]` to `line[i - first]` for each segment whose tag matches `highlight_`. In `paintEvent` the x ticks always come from `ticks(range_.x0, range_.x1, kTickCount)`, whatever the width of the plot area. The widget does no tooltip handling at all, even though each entry in `marks_` seems to carry a `tooltip` string. That field needs a check.

The slowness has two causes. A back-and-forth path puts many consecutive points on the same pixel, and each one costs painting time without changing the picture. Worse, one long self-crossing polyline is stroked as a single shape, and that cost grows roughly with the square of its crossings. So I'll drop any point whose manhattan distance from the last kept point is under 0.5 pixel. I always keep the first point and the point at `last`, so the path still ends where it should. Then I stroke the kept points in pieces of 64 segments: 65 points, each piece starting on the previous piece's last point so the line stays continuous. Drawing every segment with `drawLines` would also avoid the big stroke, but it means far more work per call. Short pieces keep most joins intact, and with a cosmetic pen the joins lost at piece boundaries should not be visible.

Decimation breaks the index match between the polygon and the data, so the highlight pass can no longer index into `line`. Instead it takes both endpoints straight from `data_->point(series, i - 1)` and `data_->point(series, i)`. This also means a highlighted segment shorter than half a pixel is still drawn, even though the plain path may have skipped its points.

For the ticks, I step the requested count down from `kTickCount` toward 2. At each count I measure the widest label with `fm.horizontalAdvance(tickText(...))`, using the current step, and stop once the gaps, `(xt.size() - 1) * (widest + 8)`, fit within `area.width()`. If `ticks` ever returns fewer than two values, I stop and the existing `xStep` fallback of 1 takes over. The y ticks stay as they are. On a wide plot the first try fits, so nothing changes there.

For tooltips, I add `markAt`, which returns the first mark within 8 pixels of a widget point, or -1. I override `event` to catch `QEvent::ToolTip`. If the mark under the cursor has non-empty text, it shows that text; otherwise it hides any tooltip, and the event counts as handled. All other events go to `QWidget::event`. The header needs both declarations, and the file probably needs `QToolTip`, `QHelpEvent` and `<algorithm>` included. Tests should pin down four things. First, `markAt` finds a mark inside the reach and returns -1 just outside it. Second, decimation keeps the first and last points while dropping points that share a pixel. Third, a highlighted segment is still drawn after decimation. Fourth, a narrow plot gets fewer x ticks whose labels do not overlap.